When a receiver report for an SSRC carries a smaller extended highest sequence number than the previous one, because it is stale or reordered, the send-side loss calculation treats it as a wrap. That produces a huge packet count and a bogus loss report. Such reports, and reports whose lost count goes backwards, should yield no loss report.

In `OnReceivedRtcpReceiverReportBlocks` the per-SSRC packet delta is computed as the `uint32_t` difference of the extended highest sequence numbers. An extended number already carries its wrap count, so a smaller value never means a wrap. It means a stale or reordered block. The unsigned cast turns a step back of 50 into roughly 4e9 packets. That passes the `total_packets_delta == 0` guard and reaches the observer as a near-zero loss figure over an absurd packet count. I'll subtract in `int64_t` instead, so the delta goes negative, and widen the early return to `total_packets_delta <= 0`. A negative count would otherwise wrap when reported. The existing `total_packets_lost_delta < 0` check already covers a lost count that drops, and I'm keeping it.

In `ReceiverReportDeltasBecomeLossReports` I'll extend the cases after the unchanged report. The first new case goes back 50 in sequence. Since the last block is stored regardless, the next case is +100 from that stale point with the lost count down by 3. Neither may produce a report, so the test should still see only the single report from the +100/+5 step.